After certain edits the chart stays in its "items selected" editing mode even though nothing is selected any more. This happens after a paste that places nothing, after deleting the sub-project row holding the selection, and after dragging items off the document. The chart should drop back to idle whenever no selected item remains, so later mouse and keyboard actions behave as expected.

Right now Paste sets editMode to Selected unconditionally once PasteClipboard succeeds. That is wrong when the paste places nothing, for example a line whose end would fall below the last row. DeleteSubProject leaves editMode untouched, even though the selected items on the removed row go with it. CloseProject already handles this case by checking SelectionCount() and falling back to Idle. FinishMove in the other file likewise forces Selected after MoveSelectedItems, and a drag below the last lane can drop the selection. So the rule is the same everywhere: the mode should follow the actual selection count. I'll make that one helper, ModeOfSelection(), used by Paste, DeleteSubProject, FinishMove and CloseProject, instead of repeating the count check in each place.

In DeleteSubProject and CloseProject I only recompute when the mode is Selected, so other modes are left alone. A test should build a selected task, apply each edit (the drag off the document, the sub-project deletion, and the paste that places nothing), and check that both the selection count is zero and the mode is Idle.